Saving in Form3 writes back the paper and connection type it loaded when it opened. If another window changed those settings in the meantime, the save silently undoes that change. Form3 should keep whatever is stored at the moment of saving.

Right now Command4_Click fills the empty boxes among Text1, Text2, Text3 and Text5 with "_" and saves. Text5 (the paper code) and Text6 (the connection type) still hold the values from load. So a paper or printer set in Form7 while Form3 stays open is lost. The fix is to read the output settings just before saving and put now.yoshi and now.printer into Text5 and Text6. The underscore fill then runs on the fresh values. I could instead reread in the save helper itself, but the other forms (Form7, Form17) handle this the same way in their click handlers, so I keep it consistent with them.

If readOutputSettings fails, I report it through finishSave and return without writing, so an unreadable file is not overwritten. A test should save the paper from another form while Form3 is open, then save Form3 and check that the new paper and connection type survive. It should also check that an unreadable file shows the error and does not save.